The format tests build point tables with two stacked positional helpers: one takes longitude, latitude and a segment flag, and a second wraps it to add route number, route name, point number, name and comment. Calls like `withNames(makePoint(7.0, 50.0, 1), 1, "R", 1, "A")` are hard to read. Longitude comes before latitude, and empty strings fill slots just to reach the comment. Each test should state every point's attributes by name and leave out whatever it does not care about. The files each test writes and expects must stay byte-for-byte the same.

In the OVL binary tests today, every table row is built as `makePoint(lon, lat[, newSegment])` and, when texts matter, wrapped in `withNames(point, route, routeName, number, name[, comment])`. In `WritesOneRouteAsLineObject`, the first point is `makePoint(7.0, 50.0, 1)`. The expected bytes then contain `leDouble(7.0)` followed by `leDouble(50.0)`. A reader has to know that the helper's first argument is longitude to match the two. In several places the call passes `0, ""` for route and route name, or a trailing `""` for the comment, only so that a later argument lands in the right slot. The MIF, GPX and interop tests use the same helpers in the same way, so the problem is shared and not local to this file.

I want one helper that takes a small aggregate of named fields, so a call reads as `.lat = 50.0, .lon = 7.0, .newSegment = 1` and omitted fields take their defaults. With C++20 designated initializers the names sit in the call itself, and the compiler rejects a misspelled field. A builder with chained setters would also name things, but it means more code in the fixture and gives no check that the fields come in a sensible order. Adding yet another overload keeps the positional confusion. Since every format test builds rows this way, I am changing all the call sites at once, not keeping the old pair alongside.

Designated initializers must follow declaration order. The call sites therefore always list route, routeName, number, name, comment, lat, lon, newSegment in that sequence, and the aggregate has to declare them that way. The defaults have to match what the old helpers produced when arguments were left off. That means route and number zero, empty route name, name and comment, no new segment, and probably zero coordinates. `makePoint({.lat = 95.0})` in `EmptyTableAndFailedWrite` depends on longitude defaulting to 0.0, matching the old `makePoint(0.0, 95.0)`. When I convert the rows, the main risk is swapping the two coordinates. For every converted row I should check that the old first argument becomes `.lon` and the second `.lat`, including the negative ones in `RoundTripOfPoints` and the interop fill routines.

While I am tidying the shared test support, I am also shortening the file helpers. `writeFileBytes` and `readFileBytes` become `writeFile` and `readFile`, since every file these tests touch is handled as raw bytes anyway. In the interop test, `runCommand` becomes `runShell`, which makes clear that the string goes through a shell with its quoting. These definitions probably live in a common fixture header that still needs a look. Any helper that is renamed there must be renamed at every caller, and any stray users outside the files I know of must be found, or the build fails.

The tests still set fields after construction where that is clearer: `Time`, `Altitude`, `HasSymbol`, `Symbol`, `Display1`, `Display2`, and in one case `NewSegment` directly. The aggregate only needs the fields the old helpers covered. I will leave those assignments alone so that the point of each test stays as visible as before.

There is no new behaviour to test. The check is that every expected byte string, file size and table assertion stays exactly as it is and still passes. That covers the 169-byte header plus object sizes, the trimmed "WEG" and "Notiz" texts, and the `.mid` quoting in the MIF tests. If any coordinate or text moved to the wrong field, one of those byte comparisons would catch it.